When a photo has unsaved edits and the user answers Yes to the save question, whether on removing the photo or on closing the window, a failed save is ignored. The photo is removed, or the window closes, and the edits are lost. A failed save should instead keep the photo and its edits, and keep the window open.

Removing a photo while the fit-to-window view is active leaves the next photo at the old photo's scale. It should be refitted.

Copying to the clipboard and printing can come out transparent when an effect left zero alpha. Both should always be opaque.

Today `QuickSave` returns nothing. It quietly gives up in the GIF mode, when there are no photos, or when `WriteCanvas` fails. Both callers that ask "save first?" treat Yes as done once they have called it. `RemoveSelectedPhoto` then deletes the undo item and the thumbnail. `AskSave` returns false, which lets the close go ahead. If the desktop folder cannot be written, for example because a plain file sits where the folder should be, the user sees a failure message and then loses the edits anyway. That is the worst outcome.

The fix is to make `QuickSave` report whether it wrote anything. It returns false on each early exit and true after the confirmation message. Both callers fold a failed Yes into the Cancel path: `RemoveSelectedPhoto` returns false and leaves the photo alone, and `AskSave` returns true so the window stays open. I prefer this to checking for the written file afterwards or duplicating the write logic in the callers. `WriteCanvas` already knows whether it succeeded and already shows its own failure message, so passing that result up is the smallest honest change. The header comments for `QuickSave`, `RemoveSelectedPhoto` and `AskSave` need to say this. A Yes in the GIF mode now counts as a failure too. I think that is right, because nothing was written.

For the removal, after `ReloadPhoto` selects the neighbouring photo, the zoom still holds the previous photo's scale. I'll call `FHost.Zoom->Refit()` there, before the status bar update. Whether it refits only when fit is the active setting depends on `Refit` itself, and I should check that.

In `AddPhoto` there is an ordering issue. The edit layers are reset by hand only outside the join mode, but `PageControl1Change` runs every time. Any other tab change would skip that reset. I'd rather the view-tab change own the reset, so `TViewZoom` gets a `ResetEditLayers` hook that the main form wires to its own `ResetEditLayers`, and `PageControl1Change` calls it first. Once that is done, `AddPhoto` must not call `PageControl1Change` in the join mode, or joining would start dropping the selections it preserves today. So the tab change now runs only outside the join mode, and it resets the layers before doing its work.

For clipboard and print, `TBitmap32::ToImage` gives ARGB32. The colour tone effect can leave alpha at 0, so pasted images and printed pages come out transparent or blank. I'll add `ToOpaqueImage`, which converts to RGB32 so Qt forces alpha to 255 without touching the colours, plus an `OpaqueImageView` for painting in place. `CopyToClipboard` and `Print` then use the opaque copy.

Tests should cover four cases: removal versus close, each with a writable or an unwritable default folder, answering Yes and then OK. They should check that the second message is the failure text only when the write fails, and that the output file exists only when it succeeds. On failure the photo count stays at 1 with its one undo record still there, and the window stays visible. On success the removal or close goes through. The message helper needs to answer boxes with a sequence of buttons, not just OK. A second test opens a wide photo and a tall one, fits, and removes the tall one. The slider value should change, and clicking fit again should leave the slider and the canvas scale where the refit put them.